The length arithmetic for tab rhythm does more work than it needs to. Every product and sum reduces both inputs before it starts, and every length comparison reduces both sides, even though lengths nearly always arrive in lowest terms. Comparisons now run for every event when deciding whether a flag is shown. Length handling should get cheaper, with the same answers and the same flags.

Right now `product` and `sum` call `reduced` on both arguments before any other work. `product` then cancels across with `gcd(a.num, b.den)` and `gcd(b.num, a.den)`. If both inputs are already in lowest terms, that cross-cancelling alone gives a result in lowest terms, so the up-front reduction is wasted gcd work. `sameLength` always reduces both sides. It can instead cross-multiply: denominators are above 0, so `a.num*b.den == b.num*a.den` decides equality exactly. It only needs to fall back to reducing when either product overflows a long. `flagKind` goes through `sameLength` against each table entry. Since `product` now yields lowest terms, and the table is in lowest terms, comparing num and den directly is enough.

The cost is that outputs are only in lowest terms when inputs are. Unreduced input could make `flagKind` miss a flag, or overflow (counted as 0) a little sooner. I still need to check that parsed lengths and unit lengths reach these functions reduced, and that `sum` still reduces its result. Tests should pin down a few things. Equal lengths written differently, such as 2/4 against 1/2, still compare equal. Comparisons whose cross products overflow still give the right answer. Every flag kind is still found for typical length and unit pairs, including tuplet and broken-rhythm values.